After fields are written through an update cursor inside an edit, later searches on the same layer can return stale values. The cached feature data should stay valid through the layer's own edits and rollbacks, so that reads reflect what the edit has written, or what a rollback has restored.

FeatureStore hangs off a QgsVectorLayer and keeps cached data about its features. It drops that cache when the layer or its provider reports dataChanged, when the data source changes, or when the subset string changes. Edits made in the layer's edit buffer are different: adding or deleting a feature, changing a geometry or an attribute value all happen before anything reaches the provider. So they probably never fire those signals, and the cache keeps serving the old values. A rollback also discards buffered changes without a dataChanged, and the cache can then hold values that no longer exist.

I will route featureAdded, featureDeleted, geometryChanged, attributeValueChanged and afterRollBack to the same drop handler. Dropping the whole cache is coarser than patching single entries, but it is the existing behaviour for the other signals and avoids keeping index bookkeeping in sync by hand. The namespace also moves from bramlotte::qgis to bramlotte::qgishost, so the header and every user need the same rename. Tests should pin down three things. A value put through an update cursor and committed must reach a freshly opened copy of the file. It must also show up in a later search on the same feature class. An edit ended without a commit must leave the file unchanged.